Sorting the playlist from a column header or the sort menu does nothing unless some outside code has plugged in a handler, and the EDIT menu's sort and reverse commands also need to reach the playlist. The view should sort its own playlist by the chosen column, and the context menu's remove, crop and queue items should work instead of being disabled.

Right now PlaylistView keeps a private Sort(position) that only forwards to sortHandler_, which is installed through SetSortHandler. Without an installed handler, header clicks and sort-menu choices are silently dropped, so sorting depends on the main window wiring a callback back into the same object that owns the playlist. The playlist itself now carries the sort column and directions in its sortState, so the view can call SortByColumn on playlist_ directly. I'd rather drop the handler indirection than keep it as an optional override, because no caller needs a different sort. Making Sort public lets the main window's EDIT menu route its sort choices here too.

The remove, crop and queue context items get the same treatment as clear-queue: marked available and dispatched to the editing operations on playlist_. Scrolling to a row and refocusing the list after these edits come through the playlist's rowToShow and listFocusWanted signals, so the view connects them to the table. Any existing SetSortHandler caller has to go. An end-to-end test should drive the EDIT menu to sort by title, then reverse, then save, and check the order in the saved file.